When the shop export flags a faulty shop sentence, it names the field with an ad-hoc "Messaggio N" label. The editor's refusal uses the on-screen caption instead. Every refusal of a shop sentence, from the export or the editor, should name it the same way so users can find it.

Today ScriviFileNegozi builds a field name "Messaggio %1" from i + 1 for each sentence and reports any DifettoFrase under that name. frmNegozi::controllaValori instead reads the label lblMessaggio_i and shows "La frase ...". So the same defect in the same sentence is named two different ways. The fix is one shared naming, NomeFraseNegozio(i), with the sentence checks collected in DifettiFrasiNegozio. The export feeds those checks to Segnala, the editor feeds them to TestiScrivibili, and the editor's captions are set from the same names. The index is zero-based, so the old "Messaggio 3" and "Messaggio 6" are now NomeFraseNegozio(2) and NomeFraseNegozio(5).

In this test I only swap the expected campo strings. That pins the export's name to the shared function, so it can't drift from the editor again. The count of two problems and the Negozio 1201 element should stay as they are.